Stopping a connection's receive loop, or releasing its handle, blocks until the receive thread finishes waiting for data. That wait can take up to a second, and when many idle handles are released the delays add up. A stop should end that wait at once, and a loop that is stopped and then started again must still receive messages.

Right now stop() sets m_stop, moves the thread out and joins it. The receive thread only checks stopRequested() between iterations. In svc() it sits in sock->Select(1000), or in CComm::Sleep(100) when it is not connected, so the join can block for as long as that wait lasts. Polling with a shorter timeout would only shrink the delay and add wakeups, so I would rather make the wait itself interruptible. I'll give each IRylPeerConnection an eventfd that lives as long as the connection, expose it through a protected wakeFd() accessor, and have stop() write to it before joining. Select takes it as a second poll entry, and a wake makes Select return false, not "readable".

The edge cases are these. eventfd can fail, so -1 has to fall back to the old waits. start() must drain any leftover count, or a restarted loop would keep waking at once. A write that fails is harmless because the flag is still checked afterwards. The destructor closes the fd after stop(). The test should release many idle looping handles well under a second each, and it should check that a loop that was stopped and restarted still receives published messages.